The GUI test fixtures, TestTabsRun and TestRun among them, each copy the same steps to reset core state before a test and tear down the main window afterward. When a reset step is added or changed, every copy has to be updated by hand, and a missed one lets state leak between tests. Both setup and teardown should be defined once and shared.

Right now init() in TestTabsRun clears Core::instance()->Rows, sets CurrentRow to 0, deletes ConfigFormat.ini from GetAppDataLocation(), and calls ClearUnRepeatReservations(). cleanup() calls m_window->Jobs().cleanup() if a window exists, resets m_window, and clears the file question with MainWindow::SetFileQuestion({}). TestRun repeats both sequences word for word. These blocks have already been copied between fixtures and will drift apart. AppTestKit already holds shared test helpers such as WriteSettings, so I'm adding two more there: FreshRunState() for the reset and CloseWindow() for the teardown. CloseWindow takes the unique_ptr by reference so it can reset the caller's pointer itself.

The order inside each helper has to stay as it is now. Jobs().cleanup() must run before the window is destroyed, and the null check must stay for tests that never create a window, which is probably true of some TestRun cases. Anything fixture-specific stays in each fixture: WriteSettings and creating and showing the window in init(), and removing m_out in cleanup(). Other fixtures that repeat this pattern should be checked and switched to the helpers as well. The existing tests are the check here. They should pass unchanged, with no rows, reservations or ConfigFormat.ini carried from one test into the next.